The source files in the zemtral namespace do not follow one layout. Some short functions sit on one line with their body, others are broken across lines. Some switch statements stack several case labels on one line. Access specifiers and trailing comments are indented or aligned differently from file to file, and a few lines run long. The whole codebase should be brought into one consistent formatting style with no change in behaviour. Reviews should show real changes rather than whitespace noise, and tidying up should be something a tool does, not a judgement call each time.

In the number-formatting file the code is already correct. What differs is layout. The functions allZero, isBlank and looksNumeric each put their body on the same line as the signature. assemble has a signature and a trailing-zero loop condition that run past what I want as the line width, and the line that pads intDigits with leading zeros is long too. The other files have the same habits: one-line function bodies in the unit-string helpers and FpGuard, case labels stacked on a single line in the model catalogue and the defaults switch, flush-left public/private in FpGuard, and trailing comments in WorkingState that do not line up.

I want a single set of rules applied mechanically across every file. Fixing files one at a time would leave room for new inconsistency later. The rules are: never put a function body on one line, one case label per line with the body on its own indented line, access specifiers indented two spaces, trailing comments aligned, and long lines wrapped with continuation indentation. I keep short in-class accessors like FpGuard::failed as they are, since the rule only targets free and out-of-line function definitions. No identifiers, comments, literals or control flow change. In assemble the wrapped while condition keeps exactly the same three-part test, and the padding expression is only split after the assignment.

The risk is that reflowing alters meaning. A case block that falls through, or a condition split in the wrong place, would matter. So I check that every case-label group still reaches the same statement. The existing tests for formatting, parsing, model masks and FpGuard should pass unchanged, and nothing new needs testing. It would also be worth pinning the style in a checked-in format configuration so later edits stay consistent.